Opening the settings file currently reads whatever sits at that path, whole and without question. A huge file can exhaust memory. A binary file or a UTF-16 text file gets parsed as garbage, and saving the settings afterwards damages it further. Loading should refuse a file that is far too large for an initialisation file, or that is clearly not 8-bit text. It should report why, naming the file.

Right now TIniFile::Load returns an empty result when the path does not exist. It throws FileError with EISDIR for a directory. For anything else it opens the file and reads it entirely into a string through istreambuf_iterator, throws EIO on a bad stream, and strips a UTF-8 byte-order mark. Nothing bounds the size, and nothing checks that the content is text. I add two checks.

Before opening, I query std::filesystem::file_size with the error_code overload. If the size is known and above a 1 MiB ceiling, far beyond anything the program writes, I throw a runtime_error that names the path and the size. If the size query fails, I fall through to the normal open path, so its error reporting stays as it is.

After reading, I look for a zero byte. Text in an 8-bit character set has none, while binary data and UTF-16 do, so the first '\0' is a cheap and reliable signal. I report its offset in the error message. The check runs before the BOM is stripped, so the offset is relative to the raw file.

Callers that load settings probably need to let these errors surface to the user rather than treating them as a first run; that still needs a look. Tests should cover:
- a file exactly at the limit loads, and one byte over is rejected;
- a file with an embedded zero, and a UTF-16 file with a BOM, are both rejected with the expected offset;
- a UTF-8 BOM file still loads.